When the provisioning station runs in watch mode over all ports, it only ever uses the serial ports that existed when it started. If an operator plugs in a new USB serial adapter mid-shift, the station never uses it. If one is unplugged, the station keeps probing a port that no longer exists. Adapters get swapped all the time on a bench. So in watch mode with all ports, the station should pick up new adapters within about half a second. It should stop probing ones that vanish, show them as gone, and take them back when they return. Ports given at start must stay regardless.

Today the station builds its ports once. The constructor takes a list of port targets and, for each one, makes a TPort with a session. In watch mode it also makes a probe session whose tick is the plan's probeTick. It pushes each port into m_ports, and nothing ever changes that set again. Tick probes any port whose step is Waiting or Removal once nextProbe has passed, as long as watch is on and the database has not failed. A port whose adapter disappeared is therefore probed forever. An adapter that appears after startup is never seen. The cause is simply that the port set is frozen at construction.

I want a method the command loop can call with the current system port list: FollowPorts. The loop in the provision command already wakes periodically. When the user asked for all ports, it can call FollowPorts after Start and again on each wake. I'll drop the idle wait from 1000 ms to 500 ms so changes land within half a second. A helper there can build the list from the detected port report. If the report can't be read, it returns nothing rather than throwing. The station then has to treat "not in the list" carefully, but an empty read at worst marks the ports that came from the list as gone until the next good read. I'll also pull the per-port construction out of the constructor into AddPort, and store the session options in a member so AddPort can build sessions later.

Removing ports from m_ports is tempting, but chain callbacks hold references to a TPort. So the vector never shrinks. A port that leaves gets a gone flag instead, and Tick stops probing it. A port carries a listed flag so that only ports discovered from the list follow it. Ports given on the command line at startup are kept whatever the list says, which matters if the detection misses something the user named explicitly. FollowPorts does nothing outside watch mode, since without watching there is no probing to steer.

The edge cases are about chains in flight. If a port leaves while running is set, I must not yank it mid-unit. I only set gone, and let the chain finish and report its outcome normally. Tick then notices a gone port whose step is not yet Gone and emits Gone. It has to do that without probing it, which means checking !port->gone in the probe branch before the new branch. If the port is idle when it leaves, FollowPorts emits Gone at once. If it comes back, I clear gone, set nextProbe to now and emit Waiting so probing resumes right away. Brand-new labels go through AddPort with listed true and then emit Waiting, so the view shows them immediately. Ports are matched by label.

That needs a new TUnitStep::Gone, with the text "gone" in UnitStepText and wording in the live view's step text. Emit should treat Gone like Waiting: clear mac, token, values and verified, and report zero elapsed, since no unit is on the port.

Tests should pin down several things. A listed port that disappears stops being probed and reports gone, but only after a running chain ends. It resumes as waiting when it reappears. A new label joins as waiting. A port given at construction stays even when absent from the list. Calling FollowPorts without watch mode changes nothing.